Mesh operations such as combining a stream re-run the full mesh validation on every call, even when the scene already knows the mesh is well formed. On large scenes this repeated checking is wasted work. Operations should trust validated meshes, and misuse should still show up in debug builds.

Right now CombineStream starts with CheckMesh(mesh, nullptr) and silently returns if the mesh fails. The same pattern sits in MergeCoplanarPolygons, CalcSmoothNormals and AppendMesh, where AppendMesh checks both meshes. Every operation walks the whole mesh again before doing its own pass. A malformed mesh is quietly skipped rather than reported, so a caller bug goes unnoticed. The scene is getting a per-object `checked` flag set when the mesh passes CheckMesh on its way in, plus WellFormed() for meshes put into the database by other means. That makes well-formedness a precondition owned by callers, not something each operation re-tests.

So I turn the check here into assert(CheckMesh(mesh, nullptr)) and keep the early return for an empty index stream. The other options were to keep the runtime check or to add a trusted parameter, as FlattenMesh gets. Neither fits, because the operations have no bad-data repair path to keep. Release builds therefore rely on callers, and every call site probably needs a look to confirm it guards with WellFormed. A debug test should feed a malformed mesh and expect the assertion to fire. It should also check that combining a valid mesh gives the same result as before.